The native sources include project headers by bare name and never pull in the JNI-generated headers. As a result, the exported functions are not checked against their Java declarations. Also, getDefaultCallingConvention returns a hard-coded 1 that can drift from the Java-side default. Includes should resolve from one root, and the value should come from the Java definition.

Right now this file includes "JavaExceptions.h" and "NativeStringLength.h" by bare name, and so do its sibling sources. Those names only resolve if every directory is on the include path. None of the JNI implementation files include their javah-generated headers, so a signature mismatch with the Java natives would go unnoticed at compile time. Java_com_nativio_PlatformContext_getDefaultCallingConvention returns a literal 1, which duplicates a constant that lives on the Java side in ArgumentBlock.

I'll root all includes at one base, using "src/..." for our headers and "java/..." for the generated ones. Each JNI file will include its own generated header, so the prototypes are checked. This file also includes the ArgumentBlock header, and the function will return com_nativio_ArgumentBlock_DEFAULT_CONVENTION in place of the literal. The build's include paths probably need adjusting to that root, and header generation has to run before the C++ compile. A test should assert that the Java-side default equals the value the native call returns.